The background copy runs in a forked child, and that child keeps every descriptor the parent had open, not just the ones it needs. Because it shares those open file descriptions, it also shares the locks tied to them, such as the database's fence and a temporary file's "writer alive" lock. If the job that started the copy is killed, the copy keeps running and keeps those locks held for nobody. The copy should hold only what it needs and should end when the thread that started it ends.

Right now, after `fork`, the child closes only the read end of the report pipe and then calls `copyInChild`. It never calls `exec`, so `O_CLOEXEC` does nothing for it. It keeps every descriptor the parent had: the database handle, other temporary files, and the descriptions they point to. Locks that belong to an open file description stay held while any process still refers to it. So a child that outlives a killed parent keeps the fence and the "writer alive" locks, and other processes see a live writer that no longer exists.

I will add a small `detachFromParent(parent, out, report)` step that the child runs first. It sets `PR_SET_PDEATHSIG` to `SIGKILL`. That signal follows the thread that forked, not the whole process, which is what we want here. There is a race: the parent can die before `prctl` takes effect. To cover it, I record `getpid()` in the parent before the fork, and the child compares it with `getppid()` and calls `_exit(1)` if they differ. Then `close_range` closes everything except 0–2, `fd_` and `report[1]`. This also covers `report[0]`, so the explicit close goes away. Closing in ranges is better than walking a list of known descriptors, because the list would never be complete, and these calls do not allocate.

The range arithmetic needs care. `out` and `report` can come in either order, so I sort them into low and high first. The first range is closed only when `low > 3`. The gap between them is closed only when `high > low + 1`. Everything above `high` is always closed. `copyInChild` opens the source by path, so it does not need any inherited descriptor. A test should kill the parent during a copy and then check that the locks can be taken and that the child has exited.